The window can give a table a row filter (the Row Filter button) and can script rows as a merge, but the command-line tool can do neither. A user who wants only some rows of a table, say `"table:dbo.Orders where Region = 'EU'"`, or a merge-style data script has to open the window. I want one argument to be able to name a table and its condition after the word where. Combined with `--all`, that argument should filter the table without changing what is scripted. I also want `--merge` and `--no-merge` switches. Bad filters should be rejected before anything connects.

Today `run` takes the positional arguments as a plain QStringList. It counts the modes as `--list`, `--all`, or a non-empty object list, and requires exactly one. It passes the names to `cli::checkObjectNames` before `settingsFrom`, so a typo costs no connection. Only after the catalogue loads, and only outside `--all`, does it call `cli::selectObjects` to tick the named entries. `settingsFrom` maps switch pairs onto Settings through `applySwitch`. Merge has no pair, even though the window now reads and writes `chkMerge`.

For the filter I keep everything in one argument: the object name, the word where, then the condition. The shell then hands me one string per table and I need no new option syntax. The splitting and checking belong beside the window's own row filter code, as `splitObjectArgument` and `checkRowFilter`. Its cases say the first "where" splits, blanks are trimmed, and a name like `dbo.Nowhere` is not cut inside the word. Still in the command-line code, I check each condition during argument parsing, before settings and before connecting. Anything that is not a single condition becomes a usage error. Only `table:` and `id:` names may carry one; an id may or may not be a table, and that can only be known once the catalogue is loaded.

The awkward part is `--all`. A user who scripts everything but wants one table trimmed should be able to pass `--all` with filtered table arguments. So an object list made wholly of filtered arguments does not count as a mode of its own when `--all` is set. A single unfiltered name alongside `--all` still clashes. An empty list counts as "all filtered" under `std::all_of`, but the named test also requires a non-empty list, so that case stays harmless. The usage message should mention the exception. The name check still runs over the bare names, so I build a name list from the parsed arguments for it.

After the load I now resolve the arguments in every mode, not just the named one; otherwise filters given with `--all` would be lost. For each filtered reference I apply `RowFilter` at the entry's position in the list, the same routine the window probably goes through. I also copy the condition onto the ObjectRef so later ordering carries it along. This pairs the i-th reference with the i-th argument, which assumes `selectObjects` returns one reference per name in the same order; that still needs a look. If an `id:` turns out not to be a table, I expect `RowFilter` to fail, and that failure becomes a usage error like the other resolution failures. With `--all` everything is then ticked, and a filtered table keeps its place rather than being moved.

The rest is small. The merge switch is another `applySwitch` pair with help text. The description of the object argument needs to explain the where form and its meaning with `--all`, since users must type it exactly.

Tests should pin the splitting cases and the exact fault messages of `checkRowFilter`: a parenthesis closed that was never opened, a ";", a line break. For the command line, they should check several things. `--all` with only filtered tables is accepted, and `--all` with one unfiltered name is rejected. A filter on a non-table kind is a usage error before any connection. An `id:` filter reaches the right entry, and `--merge`/`--no-merge` set `chkMerge`.